A temperature rule whose threshold is a tenth of a degree, such as "temperature <= 0.3" or "temperature >= 0.7", can miss readings that sit exactly on that threshold. The reading's value in binary is a hair off the tenth. The summary and verdict then undercount time at the limit. A reading at the named tenth should always meet "≤" and "≥".

Readings come off the card as whole tenths, and a profile's threshold is parsed from decimal text. The comment I am writing for the test explains the mismatch. Held as a float, 0.3 °C is a little above 0.3 and 0.7 °C a little below 0.7. So a reading of 3 tenths can fail "<= 0.3", and 7 tenths can fail ">= 0.7". I still need to check exactly where the summary converts readings and compares them, but the cause is probably that comparison. A fix on the tenths scale probably beats sprinkling an epsilon. It matches how the logger stores data, and it keeps "<" and ">" strict: a reading exactly at the threshold must still be outside those.

The test feeds two readings, 3 and 7 tenths, 60 seconds apart, under two single rules with a 0min duration. It pins each rule's measured value at 60 seconds, and checks that the recording is not approved. The verdict line text built from these outcomes depends on the same counts, so it should follow without further changes.